The tests where a second process holds the copied-library database locked depend on timing. The child process keeps its exclusive transaction open for a fixed number of milliseconds and then commits, and each test hopes the library's own wait falls on the right side of that interval. On a slow or busy machine the intervals can cross, so these tests fail without any real bug. They also spend seconds sleeping. I want the lock to be held exactly until the test lets it go, so the results do not depend on the speed of the machine.

Today `SecondProcess` forks a child. The child opens the file, runs the given SQL (a transaction it leaves open), reports over a pipe whether that succeeded, then calls `usleep` for `holdMs` and commits. Three tests use it. `FileLockedBySecondProcess` pairs a 300 ms hold with a 5000 ms library wait in one case, and a 4000 ms hold with a 300 ms wait in the other. `WriteWaitsForSecondProcess` holds for 2000 ms against a 300 ms wait. The mid-run test holds for 1500 ms. Every one of these outcomes is a race between two clocks: the child's sleep and the library's busy wait. A scheduler stall on either side can make a test observe the wrong result. The runs also spend seconds sleeping for nothing.

The fix is to let the test decide when the child commits instead of the clock. I give `SecondProcess` a second pipe. The child closes the write end and blocks on a `read` of the other end. The parent closes the read end and keeps the write end. A new `Release` writes one byte. It guards with an atomic flag so it can be called from any thread and more than once. `Wait` calls `Release` first, then `waitpid`, then closes the write end. This pipe handles an awkward edge case well. If the test process dies, the child sees end-of-file, commits and exits. It does not sit on the lock forever. The destructor still goes through `Wait`, so an early return cannot leave the child blocked either.

The next question is what should trigger the release. For a write that meets the lock mid-run, the meaningful moment is when the library says it is waiting. So `LogLines` gets an `onLine` callback, called with each line on the library's thread. I call it after the mutex is dropped so a callback cannot deadlock against `Count`. The two write tests set `onLine` to release the child. The lock is then held exactly until the wait is reported, which is the behaviour under test. In `WriteWaitsForSecondProcess` I can now also check that record "1" actually landed, since it no longer matters when the hold ends.

`FileLockedBySecondProcess` is harder, because the lock has to be let go while `Open` is still blocked. In the released case I start a helper thread that sleeps briefly and then calls `Release`, and I give the library a minute-long wait. The sleep only makes it likely that the release lands mid-wait. If the release comes before `Open` starts, the test still passes. The long wait means the library will not give up first. In the held case the library waits 300 ms. I only release and reap the child after `Open` has returned and been checked, and before the library writes, so the child's row is committed before the final queries. The case table collapses into a bool with `SCOPED_TRACE`, replacing the per-assertion name streaming.

One point needs care. `onLine` is assigned on the test thread before the records that would trigger it, so the library thread should only read it afterwards. That deserves a look if logging can ever fire earlier.

The tests should pin down the following. In the held case `Open` fails and says so exactly once. In the released case it succeeds silently and sees the child's row. A write that meets the lock is reported once and still goes through. In both files, integrity and the row counts for "1" and "child" stay as expected.